Users who check a document out and then change their mind have no way to give the check-out back. Their only option is to check the document in, which makes a version they do not want. They need an "undo check-out" command. It should release the documents without making a version. It should let them either replace their local copies with the latest version or keep their edits. The command must only be offered when the connected server supports it.

The document class already sends check-in, list-versions and similar requests through SendRemembered. That call carries a memory of replace mode, writability, check-in mode and local folder, which the reply handler reads back later. The link refuses extension requests the server never announced, returning kNotServed. So I need a query that the view can call to grey out the command: IsUndoCheckOutServed. It is true when the link has not ended and the server capabilities include WireExtension::kUndoCheckOut. The send path calls this first and returns false, so nothing reaches an earlier server.

SendUndoCheckOut looks up the project by its index name and fails if the project is gone. It collects the document names and sends MSGID_UNDO_CHECK_OUT with a body built by RequestBodies::UndoCheckOut. The memory carries kFetchReplaceMode or 0 depending on the user's choice, the current check-in mode, and the project's local folder. The reply handler then knows whether to fetch the latest versions or mark the kept copies read-only. I use the project's folder, not a folder passed in, because undo has no folder dialog. Tests should pin down two things. Against a server that announces the extension, the request is answered with MSGID_UNDO_CHECK_OUT_RESULT. Against a server that does not, the request is never sent and the next request is the first thing that server sees.